Matching a picture to the palette still asks the nearest-colour cache for one colour at a time. Under the RGB measure, each call redoes the eight-at-a-time comparison setup and looks up the candidate list, so converting a whole picture costs more than it needs to. The cache should be able to take a whole row of pixels at once, at three or four bytes a pixel, and write one palette index per pixel. The answers must be exactly those of the plain search, nothing may be written past the end of the row, and per-colour lookups made later must stay consistent.

Today the RGB cache answers one colour per Find call. It keeps the last colour and its answer, and for a new colour it takes the finest cell's candidate list and hands it to SearchWide, where available, to compare eight candidates at a time. The per-row conversion code calls this pixel by pixel. So every colour pays for building the vector constants, for reading the list's place and then the list, and for a call. I want a row entry point on the cache, on the matcher and on the palette store. The matcher forwards to the RGB cache and loops over FindOther for the other measures.

On the wide path, the row version builds its constants once per row. It also keeps, per finest cell, a 32-byte block holding that cell's list of at most eight candidates, with a state byte saying the block is not made yet, is made, or the list is too long for one. The lanes past the list's end repeat the list's first candidate, so the least key does not change. When a cell has no block, FindWithoutBlock answers the colour and makes the block if the list fits. Storing blocks in zero tables keeps untouched pages free, in the same way the cell tables are kept. I am not reworking Find itself, because its per-call form is what other callers expect.

Several edge cases matter. Colours repeated along the row reuse the carried answer, and that answer is saved back into lastColour_ and lastAnswer_, so a single Find right after the row must agree with the row's last entry. A row that follows single Finds must start from that state, and Reset to a new table must clear blocks along with everything else. Lists of one candidate and lists longer than eight both have to work. The pixel step can be 3 or 4, and only count bytes may be written to out.

The test runs both OneByOne and Fastest over every table. It uses thousands of probes plus doubled colours, packs them at steps 3 and 4, and calls Find once first. It then checks every row answer against FindNearestColorPlain, checks that a sentinel byte after the output stays untouched, and checks that Find on the last colour matches the last row entry.